When an element's text grows large, the buffer that gathers it takes its memory with a plain allocation that bypasses the engine's allocation seam. If that memory runs out, the failure is not reported the way every other allocation failure during a read is reported, and the document does not stop cleanly. An element's text may reach 16 MiB, so this is a real case. The wanted behaviour: when memory for element text cannot be had, "Out of memory" is reported as for any other allocation, and the document stops with nothing more of it handled.

Today `Texts::grow` uses `std::make_unique<char[]>`, so a failed allocation throws instead of going through `tw::allocate`. Everywhere else a read allocates through that seam, and a null result is reported with `reportOutOfMemory`. `append` calls `grow` and assumes it worked. `addText` checks only `tw::withinTextCap` before it appends, so the one path that stops the document, `rnamlStopHandlers`, covers the cap but not memory.

I'll have `grow` allocate with `tw::allocate`. On null it calls `reportOutOfMemory(kModule, __LINE__)` and returns false, and it leaves `buffer_`, `size_` and `room_` as they were, so the text gathered so far stays intact. Because the memory now comes from the seam, `unique_ptr<char[]>`'s default `delete[]` would be wrong. I'll give it a small deleter that calls `std::free`. That assumes `tw::allocate` hands out memory that `free` releases, which I still need to confirm. `append` returns false when `grow` fails, before any `memcpy`. In `addText` I'll fold the append into the same condition as the cap check, so both failures go to `rnamlStopHandlers` and `open.hasText` is not set. The order matters: the cap is checked first, so an over-cap piece never tries to allocate. I'm not wrapping the allocation in try/catch, because the rest of the engine reports failures through the seam, not through exceptions. I also need to check whether anything else calls `append` and would now ignore its return value.

A test should make the engine's allocator fail on the growth that a large piece of text triggers. It should check three things: "Out of memory" is reported once, the handlers stop so no later element or text is handled, and the buffer stays as it was before the failed growth. A second test should confirm that text under the cap, with memory available, still gathers exactly as before.